Each part of the program works out the move order of a diagram again for itself, by calling a helper in the SGF writer. The splitter, the checker and the figure views all do this, and each then adds its own handling of passes and typed positions. The reader should work out the game once: each move's point (a pass where no point holds it), its colour, and where the move was typed. Every consumer, these tests included, should then read that one record. This stops the copies from drifting apart.

Today the SGF tests check the move order by calling buildmovetable on a diagram. They compare the result against a vector that uses NO_POINT for a pass. The splitter, the checker and the figure view code each call the same function and then do their own mapping. The checker, for example, keeps its own colourof. Now that the reader fills in diagram.game, whose points use PASS_POINT for a pass, these tests should check that record directly rather than the writer's helper. The test for the worked example reads the file through readtext, so its game is probably already filled in. It becomes a comparison of diagram.game.points with PASS_POINT in the seventh slot.

The "never writes outside the move table" test builds its diagram by hand, setting cells, stacks and movecount without reading any text. Nothing has computed its game yet, so I have to call buildgame(diagram) before checking points. The test should still pin down that out-of-range stack entries and cells such as -5 and 9 never reach the table, leaving only {3, 1}. The test file needs diagram_game.h for buildgame and PASS_POINT.